Reading a small .xls file can use far too much memory, or fail, because each sheet's size is trusted as declared in the file. A tiny workbook can claim the full grid for every sheet. Memory should grow with the content actually present, not with the claimed dimensions.

ReadRows caps the declared rowCount at kMaxXlsRows, but it then calls out.Reserve(rows, size_t(rows) * columns) up front. The declared dimensions come straight from the file. A few hundred bytes can claim the maximum rows times the full column count, and that eager reservation is then paid for each sheet. The rows are already built so that they hold no text that no cell shows: empty cells only get text when a later non-empty cell in the same row appears. So what is really stored follows the real content, and reserving by the dimensions buys little. I'll drop the Reserve call and note in the comment why it is gone. That way a later reader doesn't put it back.

DistinctTexts is still built with size_t(rows) * columns as a hint, and RowTexts and hashes are sized by columns. I need to check whether DistinctTexts allocates eagerly from that hint. If it does, it needs the same fix. A test should load a tiny workbook whose dimensions claim the full grid on several sheets, and check that it reads quickly and with modest memory. It should also check that the cell contents come out the same as before.